Reading 64-bit little-endian values from the byte stream goes one byte at a time with shifts and ORs. This sits on a hot decoding path and is slower than needed. It should compile to a single load on little-endian machines and give identical results on big-endian ones.

Today the reader's u64 checks that eight bytes remain with have(8), returning eof() if not. It then zeroes out and ORs in pos_[i] shifted by 8*i for each of the eight bytes, and advances pos_. That is correct for any host and any alignment. But it leans on the optimizer to recognise the pattern, and in this position I can't count on that. I'll move the assembly into a small inline helper. It memcpy's the eight bytes into a local u64, which is alignment-safe and avoids aliasing trouble, and byte-swaps only when std::endian::native is big, using if constexpr. A raw pointer cast would be undefined behaviour for unaligned data, so memcpy is the right tool.

The helper needs <cstring> and <bit> included, if they aren't already. __builtin_bswap64 ties this to GCC/Clang, which probably matches the project's toolchains, but that's worth a look. A test should decode known byte sequences, including ones with high bits set, and check the little-endian value.